Starting the diary is fragile. If the office dies or misbehaves while we are still connecting to it, errors escape that our error reporting does not recognise. The program then ends with no readable message and may leave a half-started office running. Nothing else can happen while startup waits for the office.

Some preparation of a freshly opened workbook does not need to block startup. It must still be done before anything is saved, printed, exported or handed over to the user, and done again if the office has to be recovered.

Every startup or open failure should reach the user as a proper message.

Right now `start()` spawns the office process and calls `connect()`. The connect loop retries the resolver and only tolerates `NoConnectException`. Any other UNO exception, such as the bridge breaking because the office is dying mid-handshake, leaves the loop at once. That exception is not a `StoreError`, and the process is left behind. The loop also has nowhere for the caller to do anything between attempts. It just sleeps 20 ms until it connects, sees the process exit, or passes `kConnectTimeoutMs`. `open()` and `createNew()` call `d->load` directly rather than through `GUARDED`. A raw UNO exception from loading can therefore escape the same way, depending on what `load` already handles. The translating helper turns UNO exceptions into `StoreError`s, but it has no clause for `std::exception` or anything else.

I will widen that helper first, so that `std::exception` and `...` become `StoreError::Unforeseen` with the operation name in the text. Nothing that passes through it can then escape untranslated.

In the connect loop, any other `uno::Exception` gets the same treatment as "not yet": clear `remote` and `desktop`, remember the message, and let the existing checks decide. Those checks are whether the process has exited (or exited for a restart) and whether the timeout has passed. If the timeout fires, the last failure goes into the "non risponde all'avvio" message in parentheses, which gives a diagnosis better than a bare timeout.

`start()` itself gets a catch-all. It drops the references, calls `process.stop(0)` so no office is left running, and hands over to `rethrow("avvio")`. `open` and `createNew` go through `GUARDED`.

For the waiting, a `setWhileStarting` callback runs once per retry, just before the sleep. A callback lets the caller keep its own loop alive without this class knowing about widgets. If the callback throws, the exception lands in `start()`'s catch-all and is cleaned up and translated like any other failure.

For the postponable work, `deferUntilOutput` stores a step, and `runDeferred` runs it once. It moves the step out and clears it before calling it. If the step throws, it is put back so it stays due, and the exception propagates. `save`, `handOver`, `printOut` and `exportPdf` call a wrapper that runs the step and swallows only `StoreError`. A failing preparation should not block a save, and real office trouble will show in the output call that follows. `exportPdf` is `const`, so the wrapper needs a `const_cast` there. That is ugly but keeps the public signature.

Recovery is the tricky edge. If the step already ran in the office that died, its effects died too. So I also keep `lastDeferred`, and `recover()` re-arms `deferred` from it after reopening. Another option is to clear `lastDeferred` once the step has run. That would lose exactly this case, so I keep it.

Outside this class, `main` moves to a start routine that reports refused, failed or started, plus a finishing step once the form is shown. That is probably where the deferral and the tick get wired in, and it should be checked. The form's lifetime there is also wrapped in a catch.

Tests should cover several things. A tick that throws during `start()` should come out as a `StoreError`, with the process stopped. A UNO exception that is not a `NoConnectException` should be retried rather than fatal, and its text should appear in the timeout message. A deferred step should run exactly once before the first save or export and not again. A step that throws should remain pending while the save still happens. After `recover()`, `hasDeferred()` should be true again.